Saving the list only works cleanly once. Once a save has ended, its progress window still blocks a new save until the user closes it. Opening the context menu can also leave the shared save action, and with it Ctrl+S, disabled. A finished save should never block the next one. Only a save still running should refuse a second, and the menu should reflect that without affecting the shortcut.

Today `addToContextMenu` puts the shared `m_save` action into the menu and calls `setEnabled` on it. That changes the action the shortcut uses too. If the menu is opened while a save runs, `m_save` stays disabled after the save finishes, until some later menu call turns it back on. Separately, `saveAs` bails out whenever `m_progress` is set. That pointer stays set while the window of an ended save is open, so a finished save blocks the next one. I'll give the menu its own action built from `m_save`'s text and shortcut and connected to `saveAs`. Only that action gets enabled or disabled. The guard becomes "a progress exists and has not ended", which needs a `hasEnded()` on the dialog reading its ended flag.

When a new save starts while an ended one's window is open, I close that window, `deleteLater` it and clear `m_progress`. The `QPointer` include goes. How `m_progress` is declared in the header probably needs a look. `saveAction()` loses its use and can go. Tests should pin down three things. Ctrl+S saves again after a finished save. During a running save the last menu item is disabled and Ctrl+S asks for no path. Cancel closes the window and leaves no file behind.